The PVRTC rows in the texture compression table have no decoder, so PVRTC 1 textures (2 and 4 bpp, linear and sRGB) cannot be decoded. The size rules are also wrong for them. The sRGB rows, with their 8 x 8 blocks, demand far more data than a minimal level holds. Small mip levels written unpadded, as basisu's KTX files store them, are rejected as short even though they hold every word the level needs. PVRTC textures from both PVR and basisu KTX files should decode at every mip level.

Today getBlockCountX and getBlockCountY divide the pixel count by the row's block size, rounding up. For whole-surface rows they clamp the result to at least 2, and getBlockDataSize and the decode size checks build on those counts. That clamp is right for the linear rows, whose 4 x 4 or 8 x 4 block is one 64-bit word, because PVRTC needs a level of at least 2 x 2 words. The sRGB rows describe 8 x 8 blocks of 32 or 16 bytes, though, so clamping to 2 x 2 of those blocks asks for four times the real minimum at 4 bpp. An 8 x 8 sRGB 4 bpp level comes out at 4 * 32 bytes instead of 4 * 8.

I want one unit that fits every row, the PVRTC word. I can derive its width in texels from the row as 2 * width * height / bytes, which gives 4 at 4 bpp and 8 at 2 bpp for the linear and sRGB rows alike. The counts then clamp pixels before dividing: the width to at least two word widths and the height to at least 8 texels. That yields 2 x 2 words however large the row's nominal block is. The X count needs a bytes > 0 guard, since the word width divides by bytes. The Y count does not.

The second problem is the padding itself. PVR files pad small levels to 2 x 2 words, but basisu writes only the level's own words. A 1 x 1 level at 4 bpp is a single word, which the decoder has to treat as a grid that wraps onto itself. Dropping the padding everywhere would break PVR files, and keeping it rejects the KTX ones. So the size checks, both in this file's decompress path and in the other decode entry point, should accept the smaller of the two. That minimum is ceil(w / wordWidth) * ceil(h / 4) * 8 bytes for whole-surface rows, and plain getBlockDataSize for everything else.

The decoder then has to know which layout it was given. When the data reaches the padded size, the surface keeps the padded block-count dimensions. When it is shorter, the surface is the level itself, at least one word wide and 4 texels high. Levels of 2 x 2 words or more are the same size either way. The unpadded branch uses dest's dimensions directly, which probably relies on PVRTC sizes being powers of two so the level is whole words.

Other parts move with this. The table rows get decodeSurfacePVRTC, and the stale comment about PVRTC landing later goes. The driver-lookup test now expects those rows to decode. The block-count test needs corrected sRGB sizes plus 2 bpp sRGB cases. The codec fuzz test should stop skipping surface rows and should check that the PVRTC rows are exercised alongside ETC and BPTC. A one-word level in particular must decode from exactly 8 bytes without reading past them.